Both platform versions of LoopbackListenerOwnedBy build the same lookup by hand: the loopback endpoint for the port, and the family's wildcard address with port 0 as peer. The two copies can drift apart. One shared definition of how a loopback listener is keyed is wanted, so both platforms agree on what counts as listening.

Today LoopbackListenerOwnedBy here picks loopback and any addresses for the family. It checks against HXT_AF_INET6 and falls back to IPv4 for anything else. It then calls owners.Identify with loopback:port as own and any:0 as peer. The other platform's version repeats the same construction before calling SharedSocketTable().Find. The rule lives only in comments: this copy says a packet from nowhere to the port decides, and each copy says a wildcard listener counts as much as a loopback one. I'll move it into one helper, declared next to CSocketOwners and defined in the shared source. It returns a small pair of own and peer endpoints, and the explanatory comment moves onto the declaration.

I could make the helper call Identify or Find directly, but the two platforms look things up differently. Returning just the key keeps it neutral. Behaviour shouldn't change: the v6/v4 choice and the port 0 peer stay as they are. The shared source needs the header that defines HXT_AF_INET6. A test should check both families: loopback:port and any:0, and that a family other than HXT_AF_INET6 yields the IPv4 pair.